Running a batch has three problems. Every variable look-up walks the whole table to find a name that differs only in letter case, and every SET rewrites the process environment, so a long batch takes quadratic time. An expanded program line that holds the pass phrase is kept in an ordinary string. A quoted operand such as "-ka" cannot be told apart from the option -ka. Variables should match without regard to case in one step, the process environment should be touched only where it matters, pass phrases should stay in secret storage, and quoted words should stay operands.

Today Variables is a plain std::map keyed by exact name. findVariable tries the exact key first and then scans every entry with sameLetters. setVariable also loops over the map comparing upper() forms, and then calls setenv or unsetenv for every assignment. The map therefore gives no help with case-insensitive look-up, and the environment calls scan the whole environment each time. I want the comparator itself to ignore ASCII case. A transparent NameLess comparator lets find take a string_view directly, with no temporary string, and makes two names that differ only in case one key. The first spelling is kept, because setVariable erases the old entry, reuses its name, and emplaces. Only TZ still needs setenv or unsetenv plus tzset, since this process's clock reads it. Programs get the variables some other way: the front end already receives variables, and it probably builds the child environment from them, which I need to check. PATH also stops coming from the environment, so openTerminal and runProgramLine take a programPath argument.

expandVariables can splice in the pass phrase, so it should return a SecretString. Quoting a pass phrase must then not go through an intermediate std::string either. For that I'm pulling the quoting loop into a template, appendQuoted, that works on any string type. quoteArgument becomes a thin wrapper around it, so the quoting rules exist once. The header now needs pgp/secret.h for SecretString.

splitProgramLine currently returns optional and writes the reason into an out-parameter. I'll make it return io::Result, with an IoError of kind BadData that carries the reason, which fits the rest of the io code. Its words become CommandWord, which carries a quoted flag. That flag is set only when the word's first character is a double quote. So "-ka" counts as an operand, while -z"secret" is still an option whose value happens to be quoted. runPgpCommand must accept CommandWord, and the words passed to it, which may hold the pass phrase, need wiping afterwards. That is the tail of runProgramLine.

Tests should pin down several things. Setting Foo and then FOO leaves one entry that is still spelled Foo. Setting a variable to an empty value removes it. findVariable and expansion ignore case. A leading quote marks a word as quoted but an embedded one does not. Each refusal reason comes back through the Result. Existing batch-text tests now compare through view() because the text is secret.